When several streams record into one storage, a slow stream such as audio fills a size-bound segment only after minutes. The ring removes the oldest segment of any stream, so the streams end up keeping very different spans of history. Every stream of a storage should keep about the same span of recorded time.

Today a segment is closed only by size. StorageSpace::segmentLimitFor derives the limit from the storage size and the number of writers, clamped between kMinSegment and kMaxSegment, and writers read it through segmentLimit(). A camera fills a segment quickly, while the audio blocks take far longer to fill one. The ring always takes the oldest segment of any stream, and that is usually the audio's long-lived one. So the audio's history is cut by a whole long segment at a time and does not line up with the cameras' history. I want a second limit based on time. Each writer that closes a full segment reports how long that segment covered, and the shortest span among live writers becomes the limit for all writers. Other writers then close their segments once that much time has passed.

The space keeps a map from stream to span, guarded by its own mutex, because writers call in without holding the store's lock. After each change I recompute the minimum and publish it as an atomic, so writers can read it while they append. A span of zero is clamped to 1. With no entries the limit is the int64 maximum, which means no limit. When a writer ends its sequence, its entry must be removed, or a stale short span would keep cutting the other streams' segments. Only size-closed segments report a span; time-closed segments do not, so they never feed back into the limit. On the frame store side, I need the segment's first frame time and each frame's time. A test should record four cameras and one audio stream past the storage size several times over. It should then check that every stream's retained span is within 10% of the others, or within one camera segment's duration, whichever is larger.